The asset generator's sources are laid out by hand and drift from one file to the next. Some short bodies sit on one line, and others are wrapped. Trailing comments line up at different columns, and includes are ordered in different ways. Every edit therefore risks a noisy review full of spacing changes. The whole generator and its tests should follow one consistent, tool-enforced layout, so that later changes show only real differences. The code should behave exactly as it does now.

In the header, Picture::set keeps its bounds check and its assignment on a single line, while the wider codebase mostly breaks such bodies out. The trailing comments on PictureRow::path, SoundRow::kind, the Rng members and the four Generate* declarations use padding of different widths. A formatter run over the project puts a short body like set onto its own lines. It also places trailing comments a fixed number of spaces after the longest code in each run of consecutive commented lines, and aligns that run to that column. So set gets a braced multi-line body, and the comment padding shrinks until each run keeps only that fixed gap after its longest line. Nothing else in the header changes, and its declarations and struct members stay exactly as they are.

I'd rather run the formatter over every source than hand-edit this one file, because consistency only holds if a tool enforces it. The same pass splits one-line if/else bodies and braced pairs in the drawing, WAV and main code. It moves sys/stat.h into sorted order among the includes and rewraps long test expectations. It also changes the spacing before the namespace-closing comment. One place needs protecting: the kTwins table in the loudness test reads best as a grid, so I fence it with clang-format off/on. The CPC_ROW macro gets an odd-looking brace spacing on its last initializer, but that is harmless.

There is no behaviour to test, since this is whitespace and ordering only. The existing suite, including the sound-file tests, should build and pass unchanged. Running the formatter again afterwards should produce no further changes.